Every window works out the spoken form of its captions while it is being built. That includes the main window that is created behind the start window. Today this goes through a regular expression, which pulls the expression engine into window construction for a very small text job.

I want spoken captions built without it, and the output must not change. Hyphens split across a line break join the word before a lowercase letter and stay otherwise, line breaks become spaces, "&&" gives "&", and a lone "&" disappears.

SpokenCaption currently strips carriage returns. It then uses a static QRegularExpression, "-\n" followed by a \p{Ll} lookahead, to delete hyphen-plus-newline before a lowercase letter. Next it turns any remaining "-\n" into "-" and every other newline into a space. A final loop handles ampersands: "&&" becomes "&" and a single "&" is dropped. This runs for every caption while each window is built, including the main window behind the start window, so the regular expression engine is involved just to name widgets.

I'll fold the whole thing into the one loop that already exists. After removing '\r', the loop checks for a '-' followed by '\n'. It keeps the hyphen unless a third character exists and QChar::isLower is true for it, then skips the newline. A lone '\n' becomes a space, the ampersand rules stay as they are, and everything else is copied. I'm choosing isLower because it tests the same lowercase-letter category as \p{Ll}. Once this is done the QRegularExpression include goes.

I have to be careful with the edge cases. A hyphen-newline at the very end has no following character, so the hyphen must stay. "\r\n" inside a split word has to join as well, which works because carriage returns are stripped before the loop. Chained "-\n-\nx" must match the old sequential replacements, which gave "-x": the first hyphen is kept because it precedes '-', and the second is dropped because it precedes 'x'. The new tests should pin down "Tipp-\r\nübersicht" to "Tippübersicht", "Ende-\n" to "Ende-", "-\n-\nx" to "-x", and a lone "&" to an empty string, next to the existing cases.